The command-line client cannot show what a server is doing without logging in, and logging in takes the server from whoever holds it. Users need a way to see the card, transponder, signal, current holder and active streams from the server's status port, leaving the holder undisturbed.

Today the client's command table offers ListUsers, ShowUptime and similar commands. They probably all go through the normal login, which means asking for status disturbs whoever holds the server. The server already has an HTTP status endpoint under its httpport option that serves /status.json, so the client can read that file instead of opening a session. I am adding a "status" entry with no arguments. It takes the usual kJson option plus an --http-port PORT option, because the status port is separate from the control port. --host keeps its meaning, so the address works the same as for the other commands. ShowStatus is declared next to ShowUptime.

ShowStatus itself still has to be written. It should do a plain HTTP GET and print the text or the JSON. Edge cases are a wrong or closed port, a non-200 reply, and a body that is not valid JSON. A test should serve a fixed /status.json on a local port and check that the command prints it with and without --json and never sends a login.